Stored minutes are never checked against the alarm limits. A channel can go past its limit with no alarm raised, whether it runs in the main window, in zedactl acquire/follow or in a simulation. Every minute the acquisition stores should be judged against the limits, and the Channels panel should show each channel's alarm state.

Today TAcquisitionService owns the acquisition, paces the ticks and tells its listeners about each stored minute and each change of the link. It has no hook for alarms. The acquisition beneath it has an onStored callback, but nothing watches the values. I want every minute judged at the point where the record is stored, before it leaves the unit. So the acquisition gets a nullable TAlarmEvaluator pointer, and the service gets SetAlarms, which only forwards the pointer down. I do not register the evaluator as one more listener, because the evaluator should probably see the record before anything else reacts to it. A forward declaration keeps the service header light.

Null has to stay valid, since a viewer's service judges its minutes in its own process. Every caller has to be wired: the main form, zedactl acquire with and without follow, and simulate. FollowAcquisition therefore takes the evaluator as a parameter. A test should check that a simulated minute past a limit puts that channel in alarm, and that a null evaluator changes nothing.